Restoring a backup taken before invoices carried stored sums leaves those sums missing, so the figures come out wrong for the restored data. A restore should write the missing sums for the invoices already issued, the same way setup writes them for an earlier database, and it should bring the indexes up to date as well.

In the restore path, after `USE` on the scratch database, the code creates the missing tables and adds the missing columns. It backfills storno links only when `szlahivatkozas` was newly created, then ensures the NAV send schema and records the schema version. An older backup therefore gets the sum tables (szlaosszeg, szlaafaosszeg, szlanaposszeg, probably created by `createMissingTables`) but they stay empty. Nothing creates the newer indexes either. I'll call `ensureIndexes` right after `addMissingColumns`, and then `backfillInvoiceSums` unconditionally, as `runSetup` now does.

Why unconditional rather than gated on `created` like the storno links? Setup calls it without a condition too, which suggests it is meant to be safe to rerun. I should check that it only writes invoices lacking sums, or rewrites them the same way. The restore test should drop the three sum tables, back up, restore, and compare the contents with the expected contents from a filled database whose sums were written as issuing writes them.